When a window is made narrow, the column fitting wraps more labels and grows their rows. When the window is widened again, the rows stay wrong. Labels that now fit on one line get a default height instead of the height their fonts need, such as titles. Labels that still wrap keep the extra lines of the narrower fit. After widening, every row should return to the height it had before the window was narrowed.

WrapLongLabels handles two cases. For a label that needs to wrap, it only ever raises the row, because it calls SetRowHeight when RowHeight(r) is below the wrapped height. So a row that grew for a narrow width never shrinks when the width grows but the label still wraps. For a label that unwraps, it resets any row taller than DefaultRowHeight to -1, the default. A title row whose fonts need more than the default loses that height. I will call app::FitRowToItsFonts in both cases. Before raising a wrapping row to its lines, I fit it to its fonts first, so the old lines go. An unwrapped row gets fitted to its fonts directly. This needs the CellCommands include.

ApplyRowHeights also calls FitRowToItsFonts for rows that have no given height. If it kept doing that, it would undo the wrapped height, so it should probably skip rows whose label cell in column 1 has WrapText set. A test should apply all row heights, then fit at 1085 pixels, then 300, then 1085 again, on two decision-book sheets. It should check that the narrow fit changes the heights and that the final heights equal the first wide ones.